The OpenGL image view draws the checkered transparency backdrop under every tile, even where the picture is fully opaque. That costs a lot under software GL. Opaque regions should be drawn as plain textures, so viewing stays quick on software renderers, and transparent regions should still show the checkerboard.

Today each grid tile records only its stored rect, its texture name and a stale flag. The one fragment shader picks a mode, and mode 0 always mixes the picture over the checkerboard. The drawer cannot tell which tiles need the backdrop. It also probably sets the texture filter on every draw, because nothing on the tile remembers which filter was last set. I'll add an `opaque` flag. It is computed during `uploadTile` by AND-ing the alpha bytes once per upload, which is cheaper than checking every frame. That lets the viewport choose between a plain-texturing shader and the checkered one. I'll also add a `filter` field, 0 meaning not set, so the drawer can skip redundant filter calls.

The drawer writes `filter`, so `tile()` needs a non-const overload. `release()` has to reset `filter` to 0, because a new texture starts with default state. `opaque` defaults to true until the first upload. A test should compare frames of a partly transparent image against the raster reference, so it catches opaque and transparent tiles both rendering correctly.